The main window builds its own title from the document's state: a start title with no map, an untitled title, or the file name, plus the unsaved mark. That means the title rules live in the window and not with the document they describe, and they cannot be checked without a window. The document should own the title text, with the exact same strings and behaviour as today, and the window should just show it.

Right now MainWindow::showTitle reads document_->fileName(), hasMap() and mapModified(). It picks kStartTitle when there is no map, kUntitledTitle when the name is empty, and otherwise fills kFileTitle with shownName(name). It appends kUnsavedMark while the map is modified. The strings sit in the window's anonymous namespace, including the odd two blanks in "Tolm  Editor 2.1", which the comment says the editor has always shown. I'll move both the constants and the selection logic into MapDocument as a const windowTitle() returning QString. The window has no other use for those constants, so they can leave it. showTitle becomes a single setWindowTitle call.

The document already has the needed state, and its fileNameChanged and modifiedChanged notifiers cover every time the title can change. The header comment should say that, along with the exact formats. shownName has to be reachable from the document source. That probably means it lives in foundation/utilities, which that file already includes, but I need to check. I'm also adding the message_boxes include there. A test should pin the exact strings for all three states, the double blank, and " *" toggling with mapModified for both named and untitled maps. It should also check that no map means the start title.